Raw identifiers in Rust (written as `r#name`) are treated as different names from their plain spelling when resolving paths and derive attributes. For example, `r#Foo::r#bar` resolves to segments spelled with the `r#` prefix, so it fails to match `Foo::bar`. The same happens to names listed inside `#[derive(...)]`, and to a raw `r#derive` attribute name. Raw and plain spellings should resolve to the same names so that lookups and derive detection behave consistently.

Right now every place that turns a syntax node into a name segment takes the node's raw source text through node_text. That covers path_segments for both the leaf segment and the name field of scoped nodes, derive_paths when it collects names from the derive token tree, and is_derive when it checks the attribute path against "derive". For a raw identifier, tree-sitter's text includes the leading `r#`, so the segment stores "r#Foo" and never compares equal to "Foo" wherever these segments are used.

The fix is to normalize at the point where text becomes a name. I'd add a small helper that takes node_text and drops an `r#` prefix if one is there. I'd put it outside the anonymous namespace and give it a declaration in the header, since other resolution code probably has the same need. Stripping inside node_text itself would be wrong, because node_text also serves token matching such as is_token checking for "::", and other callers may want exact source. A single normalizing helper keeps those uses intact and fixes every name site in one place.

Edge cases: only a leading `r#` is removed, and only once. Raw string literals like `r#"..."#` should never go through this helper, since it is applied only to segment and name nodes. Keywords that cannot be raw, such as `self`, `crate` and `super`, are unaffected. Tests should pin down that `r#Foo::r#bar` yields the segments Foo and bar, that `#[derive(r#Debug)]` yields Debug, and that `#[r#derive(Clone)]` is recognized as a derive.